When a workbook file writes out each formula cell on its own, rather than as a shared formula, loading compiles every one of them from scratch. This happens even when a whole column or row is the same relative formula moved along. Large sheets built this way load slowly and hold many identical compiled copies. Loading should notice that a formula reads exactly like a neighbour's formula moved to its cell and reuse that compiled form. Values must stay correct, and formulas kept with saved values or array formulas must not be mistaken for ordinary ones.

Today PlaceFormulas calls Place for each pending formula in turn. For a non-verbatim formula, Place only tries CopyFormulaRC when the formula is shared, copying from its master unless that code is kept. Every other formula falls through to SetFormulaRC with its text and is compiled again. CopyFormulaRC already accepts an optional `onlyAs` text and succeeds only when the moved formula's text would be exactly that. That is the check I need: it lets a separately written formula borrow code whenever the shift proves the result is the same formula.

For non-shared formulas I'll first try the cell directly above (when f.Row > 1), with `&text` as `onlyAs`. That covers the usual column. If it fails, I'll try the formula placed just before this one, which covers rows filled left to right. I'll only do that when the previous formula is on the same sheet and is not the cell above, which was already tried. To supply the previous formula, Place gains a `previous` pointer that defaults to nullptr in the header, and PlaceFormulas tracks it as it loops. Shared formulas keep their master path, and only when no copy happens does SetFormulaRC compile. The CallsUnknownFunction check for `f.Keep` still runs afterwards either way. Matching text alone is not enough, though. A kept formula's code only yields the value saved for its own cell, and an array formula's code would spill a second array. So CopyFormulaRC must refuse when `onlyAs` is given and the source is Kept or has ArrayRows > 0, and its header comment should say so. Any other callers passing `onlyAs` probably want the same refusal, but that still needs a look.

Tests should check several cases. A column of individually written relative formulas loads with correct values, and so does a row, which relies on the previous-formula path. A cell whose text differs from the moved neighbour is compiled on its own. A formula under a kept formula, or next to an array formula, with matching text still computes its own value and spills nothing. A previous formula on another sheet is never used.